The server-clock reading is too easily thrown off. A response that a cache has kept carries the Date of when the server made it, so the computer's clock looks fast by the time it was cached. If the local clock is set back while a request is in flight, the result is nonsense. Two-digit years are read with a fixed 1970 pivot rather than relative to today. A leap second in a Date makes the header unreadable. The first reading may arrive off the GUI thread, yet windows still need to hear about the change. A trustworthy offset matters because the app is about to warn users when their clock is off.

Today `record(sentAt, receivedAt, serverDate, server)` parses the header, takes the middle of the round trip as the local moment and adds half a second to the server's Date. It then stores the difference. It never considers that the response may have come from a cache. It also never checks that `sentAt` comes before `receivedAt`. A negative round trip still gives a "middle", just a meaningless one. The transfer code now wants to build a reading itself, keep it per transfer, and pass along the Age header. So the arithmetic should come out as a static `readingFrom` that returns an optional `Reading`. `record` becomes a thin wrapper that stores whatever it gets.

For Age I add the seconds to the server's Date before the half second. A cache held the response that long after the server stamped it. I clamp negative values to zero with `qMax` so a broken header cannot pull the reading the wrong way. A negative round trip means the local clock stepped back during the request, so I return nothing rather than guess. I keep the parameter defaulted to zero so the four-argument `record` can call `readingFrom` without it.

In `parseHttpDate` the fixed rule `year < 70 ? 2000 : 1900` will break as time goes on. HTTP says a two-digit year should resolve to the nearest year with those digits that is no more than 50 years ahead. I add a `currentYear` parameter, defaulting to today's year, so a test can fix it. I compute the year in that century, subtract 100 if it lands more than 50 ahead, and add 100 if it falls 50 or more behind. The regex group `\d{2,4}` would also accept a three-digit year, which means nothing. I change it to `\d{4}|\d{2}`. Second 60 fails `QTime` validation. I build the time with second 59 and then add one second to the UTC QDateTime, so 23:59:60 becomes the next minute's first moment, crossing the day or year if it has to.

Threading is the other point. The singleton's thread is whichever thread first touches `instance()`, possibly the network one. Then `changed` would be queued to a thread that may finish before the windows hear anything. In a private constructor I move the object to `QCoreApplication::instance()->thread()` when an application exists. The header comment should now say the signal is emitted on the application's thread.

Elsewhere, `HttpTransfer` should time each request itself. It reads the Date and Age headers case-insensitively, because HTTP/2 sends them lowercase, and calls `readingFrom` and `record(Reading)` itself. The test HTTP server needs options to shift or replace its Date and to add extra headers, so those cases can be produced. The main window gains a clock check that warns when the offset is large.

Tests should pin down several things. An Age of N moves the offset forward by N seconds, and a negative Age is ignored. A `receivedAt` earlier than `sentAt` gives no reading. Two-digit years around a fixed current year should land correctly on both sides of the 50-year boundary. A three-digit year is rejected. Dec 31 23:59:60 parses as Jan 1 00:00:00 of the next year, and 61 seconds still fails. The other clock headers already parse the same way and should keep doing so.